When the race software stops reading the direct connection, the bounded send queue fills up. After that, every new detection command is dropped with a single log line. The detections stay recorded locally, but the race software never gets them, even once it starts reading again, and someone has to reconcile them by hand.

The link should drop no detection while connected. Everything recorded should reach the race software, in order, as soon as it catches up. If the connection is lost while detections are still waiting, the log should say how many were not sent, and a new connection should not resend them.

Today `Send` appends a command to `m_out` under `m_outMutex` unless the queue would grow past `kMaxQueuedBytes`. Past that limit it refuses the command and writes one "command dropped" log line per episode, tracked by `m_overflowLogged`. `SendQueued` and the connection start and end reset that flag. Detection commands go through the same path, so a race software that falls behind simply loses detections. Answers come back through `m_answers`, a `CAnswerBatch` guarded by `m_answersMutex`, and `Serve` takes that mutex on every loop just to decide whether to poll for input.

The way out is that the incoming detection file already holds every detection, in order. Rather than raising the memory limit, or making the sender wait and stall detection processing, the link forwards detections itself. When the memory queue is full it holds the rest back and later reads them from that file, as the race software drains what is queued. The header comment and `kMaxQueuedBytes` change meaning accordingly: the limit now marks where detections start waiting in the file. Plain `Send` then appends whenever connected. I expect those commands are few and small, but that is worth checking against the callers. The overflow flag and its log line go away, and so does the reset in `SendQueued`.

In `Serve`, each loop first tries the read-back. A held line may not be on disk yet, because it is still on its way there. In that case poll must not block forever; it waits `kReadBackRetryMs` and looks again. When nothing is held back, poll keeps its infinite timeout. On connect, `m_held`, `m_heldCount` and `m_behind` are cleared together with `m_out`, so nothing from an earlier connection goes out on this one. On disconnect, I clear `m_connected` under the lock first and call `ReportUnsent` outside it, so the log can state how many detections never went out. Only after that do I clear the queues.

The answer side moves to a window queue of batches with an atomic `m_pendingAnswers` count, so `Serve` checks fullness without a lock. The ordering matters. `CollectAnswers` must add to the count before pushing. Otherwise `TakeAnswers` could take a batch and subtract it before the add, and the unsigned counter would wrap. `TakeAnswers` sums the lines of all taken batches and wakes the link thread if the value before the subtraction was at or above `kMaxPendingAnswers`. That is exactly the case where reading had been paused. Its return type becomes a vector of batches, so callers loop twice. The log's pending lines get the same queue treatment in CLog.

Some edge cases remain. A detection forwarded while disconnected is not queued. A reconnect during a read-back must not pick up the old position. The counts reported at disconnect should match what was actually held plus what was unsent. I also need to confirm the forwarder interface's threading, since `ForwardDetection` is called from any thread.

Tests should replace the old dropped-command test. Record detections into a real list and its incoming file until the link reports some held back. Then let the fake race software read, and assert it receives every `AddKepClock` command from the first to the last, contiguous and in order. A second test drops the connection while detections are held back, checks the log line with the unsent count, and checks that the next connection resends nothing. The existing answer tests only need to iterate the batches.